Several benchmark programs each keep their own copy of the same setup code: a helper that resets the resident-memory high-water mark, and the steps that build a shown hexadecimal receive area filled with random megabytes and wait until its layout is complete. The copies can drift apart, and then measurements from different benchmarks would no longer be comparable. The shared benchmark support code should provide this once, and every benchmark should use that single version.

The shared benchmark header already holds the memory and CPU helpers, such as peakResidentMB, which reads the peak. Its counterpart for restarting that peak, writing "5" to /proc/self/clear_refs, lives in an anonymous namespace in at least three benchmark sources, copied word for word. The clipboard-copy and accessibility benchmarks also each build the same hexadecimal area. They resize a ReceiveView to 359 by 249 and show it. They append one MB chunk from nextChunk with seed 1, then a line break, once per requested megabyte, and they loop TerminalRig::settle(100) until isLayoutComplete. I move resetPeak next to peakResidentMB as an inline function. I wrap the area setup in a small struct, FilledHexArea, that owns both the ReceiveLog and the ReceiveView.

Member order matters here. The log has to be declared before the view, because the view is built from a pointer to the log and members are constructed in declaration order. The header then needs terminal/receiveview.h. The accessibility benchmark can drop its own include of core/receivelog.h, probably because receiveview.h brings in ReceiveLog. Callers keep references to area.view, and the clipboard benchmark also to area.log, so their measuring code stays the same. After the change each benchmark should report the same figures as before for the same megabyte count.